The channel chart window leaves a wide empty band above the plot, roughly the space the rescale window keeps for writing marker values, even though nothing seems to be drawn there in this window. The channel captions beside the readouts also look cramped and can be cut off. The plot should use that vertical space, and every caption should be fully readable without pushing the readouts out of their column.

Today ChannelChartWindow calls Chart1->SetMargins(10, 30, 8, 6). The second argument is probably the top margin, since the rescale window uses the same 30 and explains that its markers' values are written above the plot. This window probably draws nothing there, so the band is wasted. I will reduce it to 10 rather than 0. That keeps a little breathing room, and the left margin of 10 stays as it is. The AfterDraw hook positions the side labels from the plot rectangle, so they should follow the taller plot without further work. I still need to check that whatever AfterDraw paints does not depend on the old 30-pixel band.

Each channel caption in PlaceRangeLabels is 32 pixels wide at x=2, in an 8-point bold font, and the value readout starts at 36. The bold text probably overflows and gets clipped. Widening the column alone would take space from the readout. So I will drop the font to 7-point bold and also widen the caption to 35 pixels starting at x=0. The readout moves to 38, so the gap after the caption grows from 2 to 3 pixels, with its width reduced to kColumnWidth - 41 so its right edge stays where it was. A check should confirm that the longest caption fits at 7 points and that the readouts still end at the same right edge. It should also confirm that the plot's top now sits about 20 pixels higher.